Numeric fields read from peer JSON can come back as NaN or infinity today. A string value such as "nan" or "inf", or a number past a double's range, passes straight through into geometry and arithmetic. Such values should read as zero, so that no peer's text can produce a non-finite number.

Right now KeJsonField::number returns value.toString().toDouble() when the value is a string, and value.toDouble() otherwise. QString::toDouble probably accepts spellings like "nan" and "inf", and a numeric string too large for a double probably converts to an infinity. So text from a peer can hand a NaN or an infinity to every caller, and those values spread silently through geometry and sums. The object/key overload of number probably forwards to this function, so one fix at this point should cover both, though I still need to check that.

I keep the same two conversions, one for strings and one for everything else, and then test the result with std::isfinite. Anything non-finite becomes 0.0, which is the value a missing or unparseable field already tends to produce. Checking after conversion catches both string and native inputs without my having to parse the text myself. The file needs <cmath> included if it isn't already there, and I also tidy a stray blank line in the anonymous namespace. Tests should cover "nan", "inf", "-inf", an out-of-range numeric string, and ordinary strings and numbers passing through unchanged.